The whole-session fuzz target can only drive the program by renaming its main and linking in a substitute console implementation, so the piped-over-memory console and the real one cannot coexist in one build. I want the session loop callable on its own, over any input and output channel chosen at run time. The fuzz target should keep checking the same byte-for-byte output.

Today this file gives the memory build its own definitions of console::Console's members. The constructor builds the standard streams from chunks::read and a local writeOutput that appends to memory::output. clear puts a form feed on std::cout, readKey takes nextByte from std::cin, and enterNumber forwards to console::enterNumber. memory::reset feeds the chunks and empties output, and the fuzz target then calls runQuadrato, the program's main under another name. The loop itself sits inside main. So nothing can run a session except by swapping Console's definitions at link time and renaming main, and the real and memory consoles exclude each other.

My plan is to move the loop into menu.h as console::run(Console&) and have Console take a console::Terminal reference. The stream buffers stop taking function pointers and take Source and Sink interfaces instead, and their 64 KiB buffers move to the heap, since Console objects live as locals. Here, MemoryTerminal reads from chunks::read and appends to output. memory::runSession feeds the chunks, clears output, builds the console on that terminal and returns run's status, which replaces reset plus runQuadrato. main becomes openTerminal, Console, run. I still need to check that the shared Console, given a non-terminal channel, still writes one form feed per clear and reads one key per byte, because the model session relies on that. The fuzz target should keep requiring a zero status and output identical to modelSession, across chunk sizes from 1 to 64.